When someone picks a cursor theme of their own, the program's windows probably take the pointer images for their faces, shelves, edges and menus from that theme's files in the user's home or data folders. The X cursor library then decodes those files inside the program. We already refuse to decode the user's icons and images ourselves, so cursors should not be an exception. The pointer should come only from folders that root alone writes, whether or not the user sets XCURSOR_PATH. Programs the user starts from us must still get the cursor settings they gave.

Today, `MyQApplication::withSafeStartState` already turns off native dialogs so that the user's icon theme is not drawn with their own decoders in our process, and it limits image plugins and Qt's icon folders. Nothing limits the X cursor library, though. That library reads XCURSOR_THEME and searches XCURSOR_PATH. When that variable is unset it probably falls back to a default list that includes the home folder's `.icons` and the XDG data folder's `icons`. Whenever the pointer crosses one of our windows, or an edge where it resizes, a cursor file from a folder the user controls can be opened and decoded here.

My plan is to set XCURSOR_PATH for our own process, at the end of `withSafeStartState`, through a new `CursorThemeFolders::keepToSystemFolders`. The new path keeps only folders that resolve, through every link, to places where root alone writes. I'm adding `SystemPictureFile::rootsFolder` to make that judgement. It calls `realpath` and then runs the same `foldersAreRootOnly` check that picture files already pass. The trailing slash makes the folder itself the last one judged, and the function returns the resolved path or nothing. Reusing that check means a symlink from a system-looking folder into the user's home is caught, the same way it is for pictures. I could just unset XCURSOR_THEME, but then any theme named in a system folder's index could still point back into user folders, and it would also throw away a system theme the user legitimately chose. Narrowing the search path keeps the theme name and removes the user's folders.

Changing our own environment has a side effect: everything we start inherits it. Right now `DetachedStart::start` passes `environ` straight to the child. I'm adding `ChildEnvironment`, which remembers the user's value of any variable we set for ourselves alone. `ChildEnvironment::setForThisProcessOnly` covers the general case. `DetachedStart` builds its envp from `ChildEnvironment::entries()` instead of `environ`. A child then gets XCURSOR_PATH exactly as the user gave it, gets nothing where the user had nothing, and every untouched variable passes through unchanged. `keepToSystemFolders` has to record through the same mechanism. There may be other places that spawn processes, such as QProcess users, and those still need a look to see whether they should take the same environment.

There are several edge cases to cover: XCURSOR_PATH unset, so the library's defaults apply; XCURSOR_PATH naming the user's folders next to `/usr/share/icons`; entries that are links; and entries that don't exist, which `rootsFolder` drops because `realpath` fails. Cursor names vary by what asks for them (Qt's shapes, xcursor aliases, freedesktop names), so the test theme should hold a file under each likely name. Each of those files is just "Xcur". Whether a file is opened is all that counts, not whether it decodes.

The window test runs in two rows, one without a path and one with the user's folders in XCURSOR_PATH. It builds the theme in both `~/.icons` and `$XDG_DATA_HOME/icons`, watches those folders for opens, and starts fresh with XCURSOR_THEME set. It then moves the pointer over the cabinet's center, corners, edge midpoints and shelf area. A right-click that waits for the menu acts as the sync point, so every earlier move has been handled. After Escape, the test asserts that nothing was opened. A scope guard clears both variables afterwards so later tests start plain.

The `DetachedStart` test sets XCURSOR_PATH with the home folder in it, leaves one variable unset and another set. It calls `keepToSystemFolders` and overrides the unset variable for this process only, then checks that our own XCURSOR_PATH no longer mentions home. A stub child writes out what it received, and the test expects the user's original path, "none" for the variable the user never set, and the kept value unchanged.